The simulator can only run one robot at a time: free play, a level, or the whole level table. There is no way to pit two strategies against each other in the game's two-player mode, where each player has £15000 on 1 January 1999 and the game runs to a chosen last day. That mode is where turn-taking and the verdict at the deadline matter most, so it needs a command-line path too. The user names a strategy for player 1 and one for player 2, plus the deadline. The tool then prints both players' results and the winner.

Today the command line has three kinds of run. The plain run writes one CSV line per End Day. The --level and --levels lab runs play a single robot per game. parseArgs checks each option name against kKnown, and most options take one value, either inline after '=' or as the next argument. checkModes rejects options that belong to another mode. simMain then dispatches to runLab or run. Nothing here can describe two robots or a game deadline, so I need a new mode.

The interface will be --two-player S1 S2 --until DATE. The option is the only one with two values, so it gets its own branch ahead of the generic value handling. It refuses an inline '=' value and needs both following arguments to exist, and i + 2 >= args.size() catches a missing second one. Each name is checked with makeRobot, the same check --strategy uses, so a typo like "dice" fails during parsing and not later. I could have had two --strategy flags or a comma-separated value, but two bare arguments read most naturally and match the usage line. A wrong second argument, such as "--until" standing where a strategy belongs, fails the makeRobot check and reports an invalid strategy.

--until takes an ISO date. The game begins on 1 January 1999, so the deadline has to be later than that and at most 1 January 2000. parseUntil returns nullopt otherwise, and the generic bad() path reports it. Both bounds are easy to get wrong: 1999-01-01 itself and 2000-01-02 must both fail. The game stores only endday and endmonth, so limiting the date to a year ending on 2000-01-01 keeps the day and month unambiguous.

Mode checking puts the two-player case first in checkModes. If --two-player is given without --until, that is an error. Any other given option except --seed-clock and --news is rejected with "%1 is not for --two-player". Going the other way, --until without --two-player is rejected. This comes before the level checks so that lab options like --runs cannot slip through. simMain sends two-player runs to runTwoPlayer before it checks lab(). Options gains the optional pair of strategies and the optional date, and the usage text gains a synopsis line and a short paragraph listing the strategies and the date range.

Elsewhere, RobotGame needs a two-player choose, with multiplayer setup and the deadline set the way "Play until" sets it. It also needs a playTwo loop in which each robot trades only on its own turn. The shared per-run reset gets pulled out of play into begin. runTwoPlayer builds a plan with kTwoPlayerMoney and days capped at 366. When both players use the same strategy, it adds " 1" and " 2" to their names. It prints a table with each player's worth, profit and trades, followed by the verdict message, or "The deadline never came." if there is none.

The tests should extend the bad-arguments list: one strategy, an unknown strategy, a missing --until, both date bounds, a lab option mixed in, and --until alone. Each must exit with 2 and print the usage, and the usage count should follow the size of the list. A positive test should check that each robot trades only on its own turn with its own money. Player 2 should start with the same £15000, and an idle player 1 should end with exactly its starting money while the other robot buys.